The modem tests check which AT commands go out, but not how long each read waits, which time-out profile a port gets, or the order of speed changes and escapes. A change to any of these would pass unnoticed, though slow modems depend on them. The [SMSGW] OldModemTimeouts choice sits inside Windows-only port code, so no test reaches it. Nothing checks that a COM port is closed before it is opened again, which Windows requires. Nothing checks that silence, or an answer that is not OK, ends a wait or a speed search. I want all of these pinned by tests.

Today the scripted modem records the commands it receives and the speeds it is set to. Its Read ignores its seconds argument and ApplyTimeouts does nothing. So the tests for the capability test, initialisation, the reset through the port and SendResetCommand say nothing about timing. If someone swapped a 30-second read for a 5-second one, or dropped the kTestTimeouts profile, every test would still pass. The choice between the caller's profile and kImmediateReturn sits in ApplyModemTimeouts, which reads the ini and calls SetCommTimeouts. No test can reach it there.

I plan to give the scripted modem one ordered list of steps. Each Read records the last command, with its trailing carriage returns stripped and an empty command written as "CR", followed by the seconds it waits. Speed changes and applied profiles go into the same list, so their order relative to the reads is checked too. I record before the speed check, because reads that get silence at a speed the modem does not use matter as much as the ones it answers. A table of flows, each with a script, an action and the expected steps, keeps this short. It also avoids one test function per flow.

For the profile choice, I will move the decision into portable code as a function, ChosenTimeouts. It takes the raw OldModemTimeouts value and the caller's profile, applies IniBool, and returns either that profile or kImmediateReturn. The Windows side then only reads the ini and applies the result, and its ini_rules include moves with the logic. Mocking the ini inside the Windows file would be the other route, but it would tie the test to the Windows port code. The test should check that a yes value ("Yes", "y", "1", "TRUE") returns the caller's own object by address, not a copy. A no value, including an empty one, should give 4294967295,0,0,0,0.

Windows lets only one handle hold a COM port. The scripted port therefore counts how many are open and keeps the highest count. In the stuck-modem path, which opens COM5: four times and sends AT!RESET, the highest count must stay at 1. That shows each port is closed before the reset reopens it. This counting needs a destructor on ScriptedPort, which is probably fine since AtPort already has virtual members, but I will check that its destructor is virtual.

I also want to cover a few edge cases. In WaitForNetwork, silence at AT+COPS? or at AT+CPMS? should end the wait at once, returning false after exactly one send of that command. That differs from the 18 tries of the modem that never finds an operator. InitialiseModemAt should return false when ATE0V1 gets ERROR, since an answer that is not OK does not mean the speed was found. For the slow modem, the reset through the port should set each speed from 115200 down to 9600 twice and send "+++ATH0\r" five times. To check that, I clear the modem's recorded speeds and commands after the earlier direct-port run.

The expected step lists encode the current behaviour as I read it. Checks of the network and radio use 10 seconds, the PIN question 5 at first and 25 after a PIN, the PIN itself 30 in the capability test but 5 when initialising, echo probes after a speed change 5, and the final AT 5. These lists have to be written carefully from the code, not guessed. Where a row fails, I must work out which side is wrong before changing either one.